Loading a PNG today hands the path straight to libpng. A huge file gets no size check, so a stray giant file can exhaust memory, and a missing file only gets libpng's message. The loader should reject files far larger than any game picture, tell a missing file from an unreadable one, and be able to decode PNG bytes already in memory.

Right now ReadPng calls png_image_begin_read_from_file with the path. Pixel dimensions are capped by kMaxPngSide and kMaxPngPixels, but the file itself has no cap. Any failure, a missing file included, comes back as the path plus image.message. I want a byte ceiling, kMaxPngFileBytes at 256 MiB, checked with std::filesystem::file_size before the file is read. If file_size itself errors, I skip the check and let the read decide. Then ReadWholeFile from base/files.h loads the bytes. If that fails, exists tells me whether to say "no such file" or "cannot read the file".

Decoding moves into a new ReadPngFromMemory that takes a string_view. The path is used only in messages. It calls png_image_begin_read_from_memory, and the existing pixel limits presumably still apply after that point. Splitting it out also lets callers that already hold the bytes skip the filesystem. The header needs string_view and the new declaration. Tests should cover an oversized file, a missing path, and a valid PNG read from memory.